`batteredPanel` splits its image into bands and renders them on worker threads. When a worker cannot be started, as on a system that has run out of threads, `std::thread` throws `std::system_error`. I'm not confident the renderer handles that today: the panel could fail to draw or come out with missing bands. The render should instead finish on the calling thread and produce exactly the image a single-threaded render gives. It should still try to start a worker for every band. This needs a regression test that forces thread starts to fail.

The existing test `ImageDoesNotDependOnThreadCount` only covers the case where every worker starts. Nothing covers a failed start. With a thread count of 4, an exhausted system makes `std::thread` report EAGAIN as `std::system_error`. Whether `batteredPanel` catches that and renders the orphaned band itself still needs a look in the renderer. Probably it does not, or does so only partly. What I want is clear: a band whose worker never started is rendered by the caller, and the picture is unchanged.

Running out of threads for real is not practical in a unit test. I could give `batteredPanel` a way to inject a thread factory, but that adds test-only surface to production code and skips the real `std::thread` path. Instead I'll define `pthread_create` in the test file itself. That definition wins over the C library's and forwards to the real one found through `dlsym` with `RTLD_NEXT`. It keeps an atomic budget of starts that may succeed, where -1 means no limit. Once the budget reaches 0 it returns EAGAIN. It takes from the budget with compare-exchange, so concurrent starts can't overdraw it. It also counts every attempt.

This ties the test to pthreads and `dlsym`. The test target may need libdl linked on older glibc, which I still have to check. The test renders a 131 by 47 reference with one thread, then renders with 4 threads while allowing 0, 1 and 3 starts. Each case should produce an identical image and exactly 4 start attempts, which pins down that a failure does not stop the renderer from trying for later bands. I reset the budget to -1 straight after each render so nothing else in the binary is affected. While I'm in the file, I'll put braces around the `EXPECT_GT` that sits under a bare `if` in `PixelsFollowTheSurfaceFormula`, because the gtest macro's hidden `if`/`else` invites dangling-else warnings.